The report engine is shared by every window, and today each print is built up by setting the template, preview title and destination on it and then running it. Those settings stay on the engine, so a print from one window can inherit a title or template left behind by another. A prepared report run later from a panel shows whatever title happens to be current. I want each print to say everything it needs in one go: the records to write, the template, the preview title and the destination. Nothing a previous window leaves on the engine should decide a later print.

Right now ReportEngine keeps reportFile_, windowTitle_ and destination_ as members, filled through setReportFile, setWindowTitle and setDestination, and run() renders whatever those hold. The free helpers build on that. RunReport sets the template, sets the title only for a preview, bails with NotRun for other destinations, then sets the destination and calls run(). PrintRecord and PrintRecordSet write first and then go through RunReport. PrepareReport writes one record and sets the template, plus the title if one is given. RunPreparedReport sets the title only when one is passed and then runs. PrintWrites does the same with an optional title. Every optional title means "keep whatever is there", and with one engine serving all windows, "whatever is there" is another window's leftover. That is the cause. The state is spread over separate calls and kept between them.

Clearing the engine after each run would not fix it, because the prepared-report flow deliberately splits preparing and running across a panel's lifetime, and another window can print in between. Making the titles mandatory on the existing setters leaves the order-dependence in place. So I'll bundle a print into a PrintRequest: a vector of TableWrite, the template name, the title and a destination defaulting to kToPreview. ReportEngine::print takes one. It writes the tables in one WriteTables call when there are any, and fails with the store's error message if that goes wrong. Then it records the template, takes the title only for a preview, returns NotRun for anything other than preview or printer, and otherwise builds the document and sends it to the printer or the preview. The setters, destination() and run() go away. reportFile() and windowTitle() stay as a record of the last request.

There are two convenience constructors, OneRecord (an EditOne write) and RecordSet (a ReplaceAll write). Internally a small Request helper lets RunReport, PrintRecord, PrintRecordSet and PrintWrites each become one print call. PrepareReport now takes the request by reference, writes its tables and clears its writes, so the panel holds a request that only runs the template. RunPreparedReport copies the prepared request, clears the writes again in case, sets the destination and prints. Because the panel owns its request, its title travels with it.

There are edge cases to keep as they are. A printer run does not touch the title, so the printer keeps the last preview's title, and the header comment should say so. An unknown destination still writes the records and sets the template but shows nothing and leaves the title alone. That is the same as before, except the write now goes inside print rather than ahead of RunReport. Written records stay in the store even if the render fails. PrintWrites loses its optional title. A plain string_view means a preview with an empty title now shows an empty title instead of a stale one, which is the point.

Callers elsewhere still need a look. Any window using the setters, run(), the old PrepareReport or RunPreparedReport signatures, or passing std::nullopt to PrintWrites has to move to requests. The header comment about settings persisting between runs needs rewriting.

For tests, the "other destinations" case can no longer set a title directly. It should establish "Before" through a real preview print, then check that a destination of 2 gives NotRun, leaves the title and shown count alone, sets the template and writes the record. The record-first sequence should build requests with OneRecord, confirm that preparing writes without showing anything, and confirm that each run shows its own title. The long-schedule test passes an empty title.